The cube code keeps its own per-form state for the analysis: the date-part list of the result and the saved analysis' cube values. It also finds the open analysis on its own by looking it up from the form. Because of this, the analysis data lives in two places, and a new or opened analysis has to clear each store. Instead, everything the user built in an analysis should live in the analysis itself and be handed to the grid and cube pages, so no cube state carries over between analyses.

Today this header exposes several entry points for the cube: CriaPaginaGridComCubo taking only the form, plus PreparePaginaCubo, GuardeDiaMesAno / DiaMesAnoGuardado, FimOrder and CuboSalvo. Behind them, TEstadoCubo, a hidden child of the form, holds the DiaMesAno string and a TPreparaCubo Salvo, whose NomesVisao are cleared when the state is first made. The grid rules class also holds the form and resolves the analysis lazily through AnaliseDoForm, using a QPointer. So what belongs to one analysis is split between the analysis object and form-scoped stores. Each "Novo" or opening has to reset both, and it is easy for a saved cube or date-part list to leak into the next analysis.

I'll pass a TAnalise& into CriaPaginaGridComCubo and keep it in the grid page. The build step and the cube page wiring become internal to the cube file (fimOrder, preparePaginaCubo), and GuardeCuboVivo gets the analysis too. TEstadoCubo keeps only the dimensions dialog and the row source, which really are per form. The date parts and the saved cube values probably move into the analysis header, which is growing to hold everything the user built. Any callers of the removed functions, such as the format reader and the query reset, still need a look so they write to the analysis instead. A test should show that after "Novo" or opening another analysis, the restored cube values and date parts are empty, or are those of the newly opened file.